When the viewer sends replies to the companion faster than the companion takes them, each new reply overwrites the exchange file the companion has not yet read. Replies are lost silently. A slow companion or a full disk loses messages. Replies should be delivered whole, once each and in their original order, however slowly the other side reads. A send that cannot go through right away should wait and be retried, not fail. Persistent failures should be logged without flooding the log. Memory use must stay bounded, and anything undelivered at exit should be reported.

Today DDI_dispatch writes the message into the staging file and renames it over the exchange file straight away. The rename replaces any file already at the target. If the companion has not yet picked up the previous message, that message is gone, and the existing test even states this: a second dispatch "replaces it". Any file error makes dispatch return 1 with nothing kept, so a transient problem such as a missing directory or ENOSPC simply drops the message. Because the only report is a debug fprintf, the drop is also invisible in the log.

The cause is that the transport has no notion of "the other side has not taken it yet". I want the link to hold a FIFO of accepted messages. The oldest goes out only while the exchange file is free. For that I plan to use renameat2 with RENAME_NOREPLACE, so an untaken file is never replaced and EEXIST simply means "wait". Where the file system does not support it (EINVAL/ENOSYS), I fall back to lstat then rename. That is acceptable because only this side ever creates the target. An alternative is numbered exchange files, but that would change the protocol the companion reads. A single file with backpressure keeps the companion untouched.

The behaviour changes as follows. Dispatch queues the message and tries a flush. It returns 0 when the message is accepted, 1 when the mode is off or the queue is full, and 2 for an invalid mode. A new DDI_flush sends in order and returns how many are still queued. ddi_check calls it on every poll, before the pickup, so replies drain even when no frame follows. DDI_drain runs at shutdown with a bounded wait (kDrainMs) and logs what remains. The queue is bounded at DDI_QUEUE_MAX_MESSAGES (10000) and DDI_QUEUE_MAX_BYTES (16 MiB). A refusal is logged once per full spell, and a count of refused messages is logged once there is room again. A send that keeps failing is logged once, with strerror, until one succeeds. DDI_init clears the queue and these flags. I still need to check whether any caller relied on dispatch returning 1 for file errors.

Several edge cases matter. A directory sitting at the target name is effectively "not taken", so the message waits and the directory is left alone. A staging path that cannot be created keeps both messages queued; repeated flushes log once, and after the directory appears the first message goes out. /dev/full at the staging name must never be removed, and the message stays queued. On ENOSPC the staging file has to be removed, so no partial file is left and nothing is renamed early. Once space returns the whole reply goes out.

The tests should pin down each of these. A second dispatch must leave "abc" in place, the flush should report 1, and removing the file should let "second" through. The unsendable cases should show the message staying queued, the error logged exactly once, and delivery afterwards. A 64 KiB tmpfs test, run as root only and skipped otherwise, should check that there is no staging leftover, that nothing is sent early, that the ENOSPC text is logged once, and that the full reply arrives after a remount. The queue limits should refuse the message after the 10000th, log once, and report "2 messages were refused" after a flush. A single 9 MiB message should be accepted and a second refused, leaving one message queued and outgoing_bytes equal to its size.

The most important test is end to end. A forked companion picks up a message every 50 ms while the parent dispatches 200 replies at once and then flushes every 16 ms. The received text must equal all 200 in order, and the parent's queue must end empty. The header comments and the file-level description also need updating, since dispatch now queues rather than sends immediately.